The level header still declares the per-level elapsed timer and the scripted-demo state, which belong to the board, and it lacks the level-end tally. The tally needs the time bonus, whether a time bonus is still allowed after a time-out death, and the score after each of its three stages.

Right now this level header declares levelElapsed, isScripted and scriptedMoves next to the level and game counters, and pulls in <deque> only for the move queue. Those three describe the board being played, not the run of levels. So I am moving them onto the board object. Callers in the level code, the game-state update and the escape and minimap key handlers then read board.levelElapsed, board.isScripted and board.scriptedMoves, and include the board header. The alternative is to keep duplicate globals here, and that would leave two sources of truth.

In their place the header gains the end-of-level tally. timeBonusAllowed starts at 1 and drops to 0 once a time-out death has restarted the level clock. The other four are timeBonus plus the score after the time, enemy and diamond stages. Where the reset of these new values happens still needs a look. ResetLevelState and StartLevel probably should clear the tally too. A test should check that a time-out restart disallows the bonus, and that a scripted board still advances when its moves run out.